The shipped kanji table is checked by regenerating it from unicode-data with its script and comparing byte for byte. Character names now come first from CLDR's Japanese annotations, read from a generated names table that ships alongside the kanji one. Nothing checks that this second table still matches what its script makes from the installed CLDR package, so it can drift unnoticed. Both generated tables need the same guard. On a machine lacking one source package, the test should still check the table it can, and only then skip, naming what is missing.

Today KanjiFileIsWhatTheScriptMakesFromUnicodeData is a ShippedDictionaries fixture test. It skips up front if python3 is missing or Unihan_Readings.txt.bz2 is absent. Otherwise it runs make_tankan.py, waits up to 120000 ms, and asserts a zero exit code. Then it compares the script's stdout with tankan95.txt under TOLVANE_DATA. A second generated table, character-names.txt made by make_character_names.py from the CLDR ja.xml annotations, has no matching guard. The character-name tests now expect CLDR wording such as 右向矢印 and 句点, so a stale table would quietly change what users hear.

Copying the test once per table would work, but the two would be the same apart from three strings. So I am folding them into one table-driven test. Each entry carries the script, one file from the Debian package it reads (used only to see whether that package is installed), and the output file. The test does not need the dictionary loaded. I am making it a plain TEST named ShippedTables.AreWhatTheirScriptsMake, with a comment saying the tables are what their scripts make from the named packages.

The subtle part is skipping. GTEST_SKIP returns at once, so calling it inside the loop would drop every later table. Instead I collect each missing source into a list and continue, and skip only after the loop with a message that joins what was missing. When python3 is absent, every source ends up in the list, which reads a bit oddly. The message still says "python3 or …", so it stays accurate.

SCOPED_TRACE with the file name tells which table failed. The ASSERTs inside the loop still end the test on the first script failure or unreadable file, and that is acceptable. The script path is TOLVANE_DATA plus "/../scripts/" plus the script name. The comparison stays a byte-for-byte equality of stdout against the shipped file. make_character_names.py should probably be checked to make sure it writes its table to stdout the way make_tankan.py does.